The main table window's toolbar buttons do nothing today. Print, change field length, new table, add field, delete field, compress, index reorganise, define index and delete index all look wired, but their handlers are empty. Each button should run its real operation, so the window is usable and the disabled tests for these buttons can pass.

Right now TTabellenForm defines DruckBtnClick, ChangeFeldLenthClick, ZQSpeedBtn1Click, AddFeldBtnClick, NeuTableClick, CompressBtnClick, IndexReorgBtnClick, IdxDefineBtnClick and IdxDelBtnClick in this file as empty bodies. A comment says other parts of the program carry these operations out. Because these empty definitions exist, the main window cannot take the real implementations from elsewhere, since each handler may be defined only once. The DefineButtons tests say as much: the window should take its handlers from definition/ (DefineButtons.cpp) instead of its own empty bodies. So I am deleting the stubs here rather than filling them in. That lets the real definitions, which probably live in those other units, supply the behaviour. It also avoids two copies of each operation.

The removal has side effects. Every one of the nine handlers needs exactly one definition somewhere, or the build fails at link time. I still need to check print, compress and the index handlers as well as the definition ones. I can drop the DISABLED_ prefixes on the DefineButtons tests and the print-button test. The field-length path also gains a test: a text table such as PREISE.TXT must be rejected with DBIERR_NOTSUPPORTED and the table directory left untouched.